Several places detect a text file's encoding from its opening bytes, and each does it its own way. The deployment description reader has its own encoding list and byte-order checks. The profile decoder and the log code compare marks by hand. The small text-file class guesses "Unicode" with a heuristic over the file's first bytes, which can misjudge a file and then write it at the wrong character width. I want all of these to follow one rule based on byte-order marks, so every part of the tool agrees on how a given file is encoded.

Today `EncodingOf` defines its own `Encoding` enum (`kEightBit`, `kUtf16Le`, `kUtf16Be`). Anything under two bytes counts as eight-bit. The UTF-16LE mark, or '<' followed by a zero byte, means little-endian. The UTF-16BE mark, or a zero byte followed by '<', means big-endian. Everything else is eight-bit. The marks come from the unicode header. The other readers repeat the same kind of comparison, or in the text-file class use `IsTextUnicode` instead. I am moving the marks and the detection into one shared byte-order module, and this reader should use it instead of keeping a private copy.

I bring in the shared `text::Encoding` and ask the shared helper to read the opening with '<' as the expected first character. That keeps this reader's special rule: a description without a mark still shows its width and byte order through where the zero byte sits next to '<'. The shared enum also has `Utf8`, which this reader never had. A UTF-8 mark used to fall through to eight-bit, and since ASCII bytes are the same in UTF-8, I map `Utf8` back to `EightBit`. The mark bytes then stay at the front of the ASCII view, as they did before. `Encoded` and `AsciiView` keep their logic and only switch to the new enumerator names.

Edge cases to confirm against the helper: inputs of zero or one byte should still come back as eight-bit, as the old size check guaranteed. A bare '<' with no zero byte next to it must stay eight-bit. Probably the helper already does all this, but it needs a look.

Elsewhere, the marks leave the unicode header, so every user of `unicode::kUtf16LeMark` and its siblings switches to the new names. Tests for this reader should pin down the LE mark, the BE mark, '<' plus zero, zero plus '<', the UTF-8 mark (expected eight-bit), plain ASCII, and the empty and one-byte inputs. They should also check that `Encoded` and `AsciiView` round-trip ASCII in each encoding.